Several backend pixel tests work out the largest red, green or blue difference between the expected and shown colour, each with its own copy of the same long expression. Keep one shared way to measure this in the test helpers, so that every test measures colour error in exactly the same way.

In the test loops for marks, scene frames and highlights, each pixel's running maximum comes from `std::max` over an initializer list of `most` and the absolute per-channel differences of r, g and b. The expression is the same in three places and spans two lines each time, so it is easy for one copy to drift, for example by adding alpha. I'll put an inline `rgb_difference(Color, Color)` next to `WindowPixels` and `read_window` in the testing header. It returns the largest of the three channel differences and leaves alpha out on purpose, as the existing code does. The header then needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`.

Each caller becomes `most = std::max(most, rgb_difference(got, want))`, which gives the same result. The channels are probably small unsigned types that promote to int before subtracting, so negative differences still go through `abs`. The existing tolerance checks should pass unchanged and pin down that the results are the same.